The MQTT settings should be writable as short designated initializers, such as setting only the port text or only the node, without the compiler warning about members left out. Today several string members have no default initializer, which makes such compact test cases noisy or fail under strict warning flags.

MqttSettings is a plain aggregate. Most members already carry default initializers: host, portText, baseTopic, intervalText, discovery, discoveryPrefix, and the ints port, intervalMs and liveHz, which are set to 0. But node, username, passwordFile, caFile and password are declared bare. Their values are already empty strings. However, when the struct is built with designated initializers that name only one field, compilers that enforce missing-field-initializer checks probably flag every omitted member that lacks a default initializer. I want the test tables to hold MqttSettings values directly, not lambdas, and expireAfterSeconds to accept {.intervalMs = interval}, so those bare members need to go.

Giving each of them an explicit {} is the smallest fix. The object layout stays the same, every empty string stays empty, and the struct stays an aggregate, so designated initializers still work. Constructors would break that, and turning the warning off would hide real gaps elsewhere. The existing tests cover this: BadSettingsAreNamed with cases that set only node, or only username and passwordFile, and the expiry table. They should compile cleanly and still give the same problem texts and seconds.